Printing a value whose vectors share items can describe far more output than memory could ever hold. Today the debug printer starts anyway and only checks periodically for an interruption, so it grinds until it runs out of memory. Such values should be refused at once, before any output is written.

Right now debug walks nested vectors with an explicit stack of open spans and looks for an interruption every kItemsBetweenChecks items. That is fine for output that fits but takes a while. It does nothing for a value whose shared items expand past what memory can hold: the loop just keeps appending to out until allocation fails. The useful fact is that every unit of value.size() prints as at least one byte. So out.size() + value.size() is a lower bound on the final length of out, and I can test that bound once before open_value runs. I mean to call check_fits from quarn/memory.hpp on it rather than add a budget check inside the loop. An upfront refusal costs nothing per item and leaves out untouched.

The periodic interruption check stays for forms that fit but are slow. I still need to confirm how check_fits signals failure and that size() counts the shared items in full rather than once each. I should also watch for overflow in the sum. A test should build a deeply shared vector whose size exceeds memory and confirm that debug refuses it without writing anything to out. A second test should confirm that a large value that fits still prints.